Once a beatmap's thumbnail comes back empty (there is no picture, or the picture failed to load), the thumbnail service never asks for it again until the library changes. A transient read failure therefore leaves a blank card for the rest of the session. A path that came back empty should be asked for again after a while.

Right now `none_` is a plain set. `Adopt` inserts a path into it when an answer arrives with no pixels and the path is not already in `held_`. `Offer` then returns true for that key every time, so no job is queued. The only way out is a library change. That is fine for a map that truly has no background. It is wrong for a load that failed briefly, for example because the disk was busy.

I'll turn `none_` into a map from path to the steady_clock time of the empty answer. In `Offer`, if less than `noneRetry_` has passed since that time, the key is still skipped. Once the time is up, the entry is erased and the code goes on to build a fresh ThumbJob. Plain scrolling keeps calling `Offer`, so that is enough to trigger the retry; no timer sweep is needed. A truly empty map costs one job per interval, which is acceptable.

The header needs `<chrono>`, a default interval, and a setter so tests can shrink the wait. A test should check both sides of the interval: an empty answer is not re-queued before it ends, and is queued again once it has passed.